Consult turns go wrong when the system prompt tells the model to call the read tools. The provider request never carries that part of the prompt on its own, so a local server that refuses tools cannot be asked again with both the tools and those instructions left out. Also, the round that writes the answer after a tool exchange only streams to the user when reasoning summaries are on. Otherwise the reply appears all at once, or not live at all.

Today `TurnCall` holds the sampling settings, local and retry hints, the egress manifest and the `reasoning_summary` flag. `build_round_request` copies these into a `ProviderRequest` along with the round's tool envelope. Nothing in it marks which part of the system prompt is the tool-calling protocol. The compile step now declares the read tools in the envelope whenever the prompt promises them. The local adapter can then get a refusal from a server without tool support. When that happens it has to retry with neither the tools nor the protocol text, or the model is told to call tools the request no longer offers. It can only strip that text if it receives it as its own field. So I read `toolProtocolText` from the precompile into the call and pass it straight through on every round request. I leave the decision with the adapter, because only it knows whether the server refused.

If a precompile has no `toolProtocolText`, `core::string_at` gives an empty optional, so a turn without tools sends nothing extra. The precompile builder probably writes the key only when compiled output has it, and that is worth confirming.

The second fix is in `ConsultTurn::loop`. When the session needs a provider round, it currently passes `call_.reasoning_summary` for both the stream and relay arguments. After a tool round, though, this is the round that writes the answer. I want it always streamed and relayed, whether summaries are on or not. Tests should check three things: the request built from a precompile carries the protocol text, a precompile without it leaves the field empty, and the post-tool answer streams its deltas with reasoning summaries off.